The offline renderer cannot use a saved plug-in state. Its own documentation already says that "a saved state, once the renderer can read one" would be applied first, with the options overriding it. Users want three things. They want to render from a state block a host stored, with `--layout` still taking precedence. They want to write the state block that their settings produce, so a host can load it. They want to write that block without rendering anything. A bad state file should fail with a clear one-line error.

Today `chooseLayout` picks the `--layout` id, or falls back to `defaultLayoutFor` the channel count. `configure` then always calls `setInputConfiguration` with that id. That makes it impossible to layer options on top of restored state: the layout would always be overwritten. So I let `chooseLayout` take an optional layout from the state, with precedence `--layout`, then the state, then the default. I also make `configure` take `std::optional<int>` and skip the input configuration when it is empty. A save-state-only run has no reader, so there is no channel count and no default layout. It should keep whatever layout the restored state or the fresh processor already holds. That is why `saveStateOnly` passes `options.layoutID` straight through instead of going through `chooseLayout`.

`applyState` has to reject the file before `setStateInformation` is called. If the file is missing, it reports "no such state file". If the block is larger than int max or `StateBlock::read` returns null, it reports that the file is not a readable state block. `saveState` writes through a `TemporaryFile` so that a failed write leaves the target untouched. The CLI parser, usage text and main also need updating. Tests should cover both error messages, and check that settings round-trip through a saved block into a render.